Kept robots drawn as lines of one look (every line sharing a single normal and colour) get their lighting only inside the WebGL back end, at draw time. It works from the draw state's normal matrix and repeats the light-summing math there. The placed command itself carries no eye-space normal and no summed lighting, so nothing can be checked without a GL context. ArrayGl should work out, for each placement, the line's normal in eye coordinates and all the lighting that does not vary along the line. Back ends then only upload those values, and tests can pin them down.

Today, when splitByLook finds a run of lines whose ends share a normal and a colour, it marks the command oneLook and records lookNormal and lookColor in model terms. WebGl::applyLook then takes the draw state, turns lookNormal by s.normalMatrix, calls lightSums for the emission and ambient base, and for each enabled directional light (position w of zero) adds the diffuse and possibly a highlight. Lamps are left to the shader. All of that happens per draw inside the back end, and lightSums exists mainly so applyLook can reuse apply's sums.

The trouble is that a kept command is placed once per robot, and each placement has its own transform. Taking the normal from the draw state's matrix is probably not the placement's own turn, and even where it is, the result exists only as GL uniforms. ArrayGl::placeKept already has the placement's normal matrix in hand as n, and it knows the lighting state. That is the natural place to turn the normal and sum the lighting. The placed command then carries lookNormal in eye coordinates and a lookBase, and the ArrayGl tests can read both from the gathered frame.

So in placeKept, for a oneLook command, I fill lookNormal from n and, when s.lighting is on, call sumLights with the colour rebuilt from lookColor's bytes. I pass no position, because the summed part must not depend on the place, and I write into lookBase. I prefer this over keeping the sums in WebGl and merely fixing the matrix. The lighting math would otherwise live twice, once in sumLights and once in WebGl's copy, and they would drift. WebGl::applyLook then only needs the command, not the state. The LightSums struct and lightSums go away, and apply goes back to computing its uniforms inline. The <algorithm> include in that file is then probably unneeded. splitByLook can hand the look around as an optional value instead of two separate predicates.

There are edge cases. With lighting off, only the normal is turned and lookBase is left alone; the back end uploads just the colour. Lamps must stay out of lookBase entirely, since their diffuse and specular vary along the line and the shader adds them at each end. The colour is stored as bytes, so the diffuse term comes from 128/255, not from 0.5 exactly. Kept geometry only becomes a placement on the second ask, so the test has to loop twice through drawKept and beginKept.

For the test, I add a squareView helper for the viewport and perspective already spelled out in the robot-placement test. I also add a twoLights helper that sets a lamp at (0, 0, 4), a second light from a given direction with ambient 0.25 and diffuse 1, and a diffuse material of 0.5 red. The CPU-lighting test can use twoLights with its sideways light instead of repeating the setup.

The new test draws a line strip with normal (0, 1, 0), rotated 90 degrees about x, so lookNormal should come out as (0, 0, 1). The second light comes straight ahead. lookColor should be (128, 0, 0, 255). lookBase should be 0.04 from model ambient times material ambient, plus 0.05 from the second light's ambient, plus 128/255 in red from its head-on diffuse. Green and blue should be 0.09. Nothing of the lamp should appear.